Producing a thumbnail bitmap is slower than it should be. On every call, the rendered image is first copied row by row into an intermediate bitmap. The encoder then writes that bitmap out one pixel at a time into a buffer, and the buffer is copied again into the output stream. The thumbnail entry point is called once per exam, and the library is loaded and released each time, so this overhead shows up directly in what the program pays per thumbnail. The BMP output must stay byte-for-byte the same while the redundant copying and per-pixel work go away.

Today EncodeBmp takes a Bitmap and builds everything into one vector. It reserves room for the two headers plus the pixel data and writes the 14-byte file header and 40-byte info header with Put32/Put16. It then walks rows from height-1 down to 0 and calls Put32 on every pixel. The caller in Visualize first memcpy's each QImage scanline into a freshly allocated Bitmap, encodes it, and hands the whole vector to ReplaceContent. So every pixel is copied three or four times, and the innermost step is a per-pixel byte-splitting push_back.

The per-pixel step is pure overhead. A pixel stored as 0xAARRGGBB on a little-endian machine already sits in memory as B, G, R, A, which is exactly the BMP 32-bit order. A whole row can therefore be memcpy'd into place. I'll guard that assumption with a static_assert on std::endian::native, which needs the bit header. The rows still have to be reversed, because the height is written positive (bottom-up). The source row at y goes to destination row height-1-y.

I'll split the header out into BmpHeader(width, height) so it can be reused. I'll also add an EncodeBmp overload that takes a top-row pointer, width, height and a byte stride, so a QImage's bits can be encoded without first building a Bitmap. The old EncodeBmp(const Bitmap&) becomes a thin call with stride width*4. I could have kept the Bitmap path and only sped up its loop, but that keeps the extra copy from the QImage. Taking a stride matters because QImage scanlines need not be tightly packed, so I copy only width*4 bytes per row and step by stride. The output resizes once to header plus imageSize and fills it by offset rather than with push_back.

Elsewhere, the thumbnail code can write the header and then the scanlines bottom-up straight into the stream. The image should be converted to RGB32 unless it is already RGB32 or ARGB32, since other formats don't have this pixel layout. The header declaration and its comments also need updating. One edge case is a zero width or height: imageSize is zero, the loop does nothing, and only the header remains, as before. Another is the stride multiply, y * stride, which is done in ptrdiff_t. The height-1-y row index is cast to size_t before the multiply by rowBytes.

A test should pin down that the Bitmap overload produces exactly the same bytes as the old encoder for a non-square image. It should check the header fields and that the first stored row is the bottom row. It should also encode through the stride overload with padding between rows and confirm the padding is skipped. Finally, it should check that DecodeBmp round-trips the result.